Tests can end up opening a real serial port on the machine that runs them, because any COM port without an override falls through to the pin file or the machine's own ports. Every test should see only the devices it plugs in itself, so results do not depend on the hardware present.

The test-support header offers ScopedEnv, which sets one environment variable for a test and restores it afterwards, plus a pseudo-terminal pair. A test that plugs in a device overrides one NOVIK_COM<n>. The other ports still resolve through the pin file or the machine's ttyS, ttyUSB and ttyACM ports. So a port search, such as identify, probably walks into real hardware.

I want a helper that holds one ScopedEnv for each of the driver's ports, COM1 to V24_COM_PORTS, with names taken from V24PortName. Each points at a path under a test directory that does not exist. The environment override decides before the pin file and the machine scan, so nothing real is reached. ScopedEnv is not copyable, so the helper keeps them as unique_ptr in a vector. A test plugs a device in by setting one variable again. Its own ScopedEnv must be built after the helper so it is restored first and the variable ends up restored in the right order. A program path set with V24SetPortPath still wins over all of this. Tests should check that an unplugged port resolves to the missing path and that a search finds nothing.